The skin library has no skinned group box or radio group control, so forms that frame related options or offer mutually exclusive choices fall back to unskinned controls and look inconsistent. Both should be available as skin classes and registered at startup like the other skinned controls.

RegisterSkinClasses first calls InitSkinLibrary, then RegisterButtonClasses and RegisterFrameClasses, and then one registration call per control family: URL label, progress bar, toolbar and so on. Each family's header is included at the top of the file. A control only becomes usable once its registration runs, so the new group box and radio group need their own headers and calls wired in here. Both belong under the buttons folder, and I am adding their includes next to SKButton and SKEdit.

I am following the existing pattern, one Register…Classes function per control exposed by its own header, rather than folding them into RegisterButtonClasses. That keeps each family self-contained, the way URL label and progress bar already are. I am placing the calls right after RegisterFrameClasses and before the URL label call. The registration order among these probably does not matter, though that is worth checking if the radio group depends on the group box. The new source files still need adding to the build. A test should check that both classes are registered after RegisterSkinClasses and that a form using them loads.